Several places wait on a deadline, and each works out "milliseconds left" in its own way. The serial port read and write loops treat a deadline less than a millisecond away as already reached, and add a spare millisecond when a whole number of milliseconds is left. Other callers truncate or cap differently. I want one shared rule for every caller: never hand a wait less time than is left, return 0 only once the deadline has come, and clamp to what an int holds, so timeouts behave the same everywhere.

In this file the anonymous-namespace helper RemainingMs feeds poll() in CSerialPort::Read and Write. It also decides when Read gives up with 0 and when Write gives up with false. It truncates with duration_cast to milliseconds, returns 0 when the count is at most zero, and otherwise adds one, capping at INT_MAX. That rounding is only half right. With 999 microseconds left the truncated count is 0, so Read returns 0 and Write returns false while time still remains. With exactly one millisecond left it hands poll two. The channel's MillisecondsLeft truncates and caps at 1 << 30. The wake loop and the report waiter truncate a long long inline and cast it themselves. So the copies drift apart in small ways.

I don't want to fix just this copy, or move this file's version out as it stands. A shared helper in platform/Deadline.h gives every caller one definition. I split it into MillisecondsBetween, which takes an explicit now so it can be tested exactly, and MillisecondsUntil, which reads the steady clock. Here the change is then just the include and swapping the three call sites. The loops keep their structure, since they already treat 0 as "deadline reached". The other callers swap over the same way. Their surrounding min() clamps become plain int arithmetic, because the helper never exceeds INT_MAX.

The test should pin the boundaries. Long past, just past and exactly now all give 0. One microsecond and 999 microseconds give 1. Exactly one millisecond gives 1, and 1001 microseconds gives 2. Whole values such as 250 stay unchanged. A century of hours clamps to INT_MAX. One more check should confirm that the clock-reading form gives 0 for a past point and a value in (59000, 60000] for sixty seconds out.